When the rich text box is scrolled down, the coloured text near the bottom of the view shows up grey, as if it had no colours. Every line on screen should show its colours, at any scroll position, down to the line cut by the view's bottom edge.

In paintEvent I walk the blocks from firstVisibleBlock(). For each block that touches the event's area I widen a dirty range, so that pending formats are settled before Qt paints. I stop at the first block whose top lies below the viewport's bottom. That top currently comes from blockBoundingGeometry(b) translated by contentOffset(). In a plain-text layout, blockBoundingGeometry counts from the first visible block again each time it is asked, so the offset gets added on top of a position that already includes the scroll. Once the page is scrolled, the loop thinks blocks lie lower than they are and breaks early. The lower lines then never enter the dirty range and are painted without their formats.

The fix is to do what Qt's own painting does. I start at contentOffset().y(), add blockBoundingRect(b).height() for each block, and compare that running top against bottom. This is simpler than correcting the translation, and it matches exactly what Qt will paint. A test should colour a long page, then scroll to 0, to some middle values and to the maximum. At each position it checks that no grey text pixels appear and that red reaches within two line heights of the bottom.